The findings panel has several gaps. Its chart shows only ten fields per table, so a run with more failing fields loses part of the picture. Table columns are not sized to what they hold: key columns do not match the field widths declared by the input, a structure column shows even when no structure rows are listed, and long texts spread too wide. Enter on a selected row does nothing, although double-click opens the record. The panel's wording is hard-coded here, while a Windows-native panel is being added that must read the same. The chart should show every failing field, with columns fitted sensibly and identical wording across panels.

Today the panel builds its chart with a ten-bar cap per table, set by kChartBars. Every caption, hint, status line and filter item is written inline in Portuguese: the window title, "Nenhuma crítica executada.", the "(todos)" entry in the filter combos, "%1 de %2 falhas mostradas", and the others. The table's columns stay at whatever Qt gives them. The only way to open a record is double-clicking a row. A native Windows panel is being written next to this one and has to say exactly the same things. If the strings stay here, the two copies will drift apart, so the wording belongs in a shared frontend header that both panels include.

For the chart, I drop the cap instead of raising it. I set kChartBars to the largest std::size_t so ChartData keeps every failing field of every table, and the chart view is expected to scroll. The Windows panel uses the same constant and comment, so the two panels agree. Whether the chart widget actually scrolls with many bars still needs checking.

Column fitting is the delicate part. The obvious approach is Qt's resizeColumnsToContents. But with a lazily filled model over a large failure list, that reads every row while the view has not yet laid out its rows, which would stall on big runs. So FitColumns measures only the rows on screen. It starts at rowAt(0) and covers the viewport height divided by the fixed section size, plus one row. Each width is the larger of the header's size hint and the text advance plus two zero-widths of padding. Free-text columns are capped at max(200, three fifths of the viewport), so one long message cannot push everything else off screen. Key columns ignore the visible rows and take the width the input declares for that field. That width comes from DeclaredKeyWidths over run_.files, computed once in Load, so the column stays steady while filtering and scrolling. The structure column is hidden when ListsStructureRows says the shown rows hold no structure rows.

I call FitColumns when the index is ready, after each filter answer, and from showEvent. The function returns early if there is no model or index, or if the table is not visible. A hidden table would measure every row of the list, so the showEvent call covers a panel loaded before it is shown. One edge case is an empty filter result. Then the last row becomes -1, the loop does not run, and only the header widths apply. Because rowAt(0) can return -1, I clamp the first row to zero.

For the keyboard, an event filter on tvFalhas catches Return and Enter. If the current index is valid, it calls the same ShowRecord that double-click uses and consumes the event. Otherwise the key passes on to QWidget::eventFilter. The count now comes from ShownCountText, using model_->rows().size() against index_->RowCount(). The verdict banner's headings use the shared kMotivos and kAvisos constants.

The model's column order is now set by PanelColumns rather than by the raw list order, so the existing test has to map each view column back to its list_column before comparing headers and cells. New tests should check several things. The chart should carry more than ten fields per table when the run has them. Enter on a selected row should open the record dialog. A key column's width should follow its declared size. The structure column should be hidden when no structure rows are shown. Finding columns by title makes these tests independent of position.